The coupling feedback in the per-chunk loop of this AVX kernel is a serial dependency: each step's feedback feeds the next. Building "mR + mL" for the left section and "mL − mR" for the right costs two dependent operations (a sign flip and then an add). I want this step shortened, while keeping the output bit-for-bit identical for every Gliding/Wrapless variant.

Right now `rightSign` holds 0.0f in the left four lanes and -0.0f in the right four. XOR-ing `m` with it negates only the right section, and `_mm256_add_ps` then adds `swapped`. That gives mR + mL on the left and mL − mR on the right. The result goes through `kCoupling` and `flushTiny` to become the next `feedback`, so the XOR sits on the loop-carried chain. I can fold it into one fused multiply-add by making `rightSign` hold +1.0f and −1.0f, then computing `_mm256_fmadd_ps(m, rightSign, swapped)`. Multiplying by ±1 is exact, and an FMA rounds once. So the result rounds exactly as the plain sum did, and the values do not change. Signed zeros match as well: −1 times ±0 flips the zero's sign just as the XOR did. NaN and infinity also pass through unchanged, except possibly the NaN sign bit.

I still need to check that this translation unit is built with FMA enabled, or is dispatched only on FMA-capable CPUs. Otherwise the intrinsic won't compile or will fault. The comment must also change, since it describes the XOR trick. A test should compare the feedback, or the full output, against results from the current code for both template flags. It should use inputs that produce denormals and cancellation, and assert bit equality rather than a tolerance.